The benchmark log generators each carry their own copy of the file-creation boilerplate: a unique_ptr-wrapped FILE, a small write helper, and an error message when the output cannot be opened. Because the copies are duplicated, they can drift apart. I want the generators to share one way of creating and writing their output file, with unchanged behaviour and error reporting.

Right now the rover log generator (make_rover_log) defines a File alias, a unique_ptr over std::FILE closed by std::fclose, and its own write(FILE*, const std::string&) that compares fwrite's count with the text size. In main it opens argv[1] with "wb" and prints "cannot create" with strerror(errno) on failure, then returns 1. make_plain_log carries the same alias and error message. Its write helper has a different signature, taking a pointer and a size. I'm moving all of this into a shared generator header that replaces the bench_random.h include. That header probably still exposes the random helpers these tools use.

The shared header will provide a LogFile type and create_log(program, path). create_log prints the diagnostic itself and returns an empty LogFile on failure, so each caller only checks it and returns 1. The two write overloads have to exist in the shared header under compatible names, or the remaining calls in both generators will break. I need to check that every write call still resolves. A test should confirm that an unwritable path still gives the same message and exit status 1, and that the output bytes do not change.